The icon drawing code puts the reference and pointer markers next to the name (QPainter &p, const IconStyle &s). The rest of the project is moving to attaching them to the type (QPainter& p). Right now the icon sources mix the two, which makes diffs noisy and reviews harder. The glyph set in this file covers letter tiles, terminal, folder, window panes, envelope, database, globe, library, cube, music note and application window. These signatures should follow the type-attached style so the icon sources match the agreed formatting. Nothing drawn should change.

Each icon routine in this file has the same signature shape. It takes a QPainter by reference and an IconStyle by const reference, written with the ampersand against the parameter name. This holds for letterTile, terminal, explorerFolder, windowsPanes, envelope, database, globe, library, cube, musicNote and applicationWindow. The bodies only read s.accent or s.text and issue painter calls such as tile, glyph, disc, gear and folder. Nothing about their behaviour is at issue. The problem is purely one of style.

The sibling icon sources are being brought to a type-attached style in the same pass: the message, edit and page icon files. Those changes touch signatures like information, warning, undo and blankPage, and a static helper, signBox. In italicLetter, a wrapped glyph call is joined onto one line. That suggests the whole tree is being reformatted by a formatter with pointer alignment set to the left and a wider column limit, not edited by hand. If this file were left alone it would be the odd one out, and a later formatter run would churn it anyway. So I'm applying the same rule here.

I could keep the name-attached style and revert the others. But the direction of the wider change is clearly toward type-attached markers, so I follow it. I also need to decide whether to touch the bodies. In the lines I'm changing, none of the bodies declare a reference or pointer, and none of their lines are long enough to re-wrap. So only the eleven function headers change. The unnamed-parameter cases, explorerFolder's unused IconStyle, become "const IconStyle&" with nothing after the ampersand. That is worth checking, because a careless rewrite could leave a stray space before the closing parenthesis.

The declarations these definitions match probably live in a shared icons header. Whitespace around the ampersand doesn't affect the signature, so linkage is unaffected either way. Still, the header should probably be reformatted the same way for consistency, and I'll need to look at it. The same goes for any function-pointer table that maps icon names to these routines. If it spells out a type like void (*)(QPainter &, const IconStyle &), it should match too.

Edge cases are few. I have to make sure no identifier or default argument is altered by accident. Since this is a whitespace move, a whitespace-insensitive comparison of the file before and after should be empty. Functions later in the file, past the ones I'm looking at, should follow the same pattern if they exist. The rule should be applied to the whole file, not just the part I happen to read.

For testing, there is no behavioural change to assert. The real guard is that the project still compiles and links, which confirms the definitions still match their declarations. If the project has icon rendering snapshots, they should produce byte-identical images for every glyph here: letter tile, terminal, globe, cube and the rest. A formatter check in CI, if one exists, should pass on this file afterwards. That pins the style so it doesn't drift back.